When a record saves several results into one folder, each staged file is flushed to disk on its own before the next one is written. That makes the folder get written out once per file, which is slow. Several results should be written together and flushed afterwards, so the folder is written out only once.

Today StagedFile::stage() writes the bytes to a temporary name beside the target and flushes them as one step. place() then renames the file into position. Anyone who stages several files pays for one full flush per file, and the folder holding them is written out again each time. That is the cost I want to remove. I will split stage() into write() and flush(). write() leaves the descriptor open and unflushed, so StagedFile needs an fd_ member that is open only between the two calls. It also needs target_, so flush() can still give an error message that names the target. stage() stays and does both halves. place() has to flush first if the file was only written, so a caller who skips flush() still gets the data on disk.

The move operations and discard() must carry fd_ and target_ along, and must close the descriptor. The move assignment must move target_ as well, and fd_ still needs to be handled there too. stageResult gains a flushNow flag that defaults to true, and a new flushStaged() turns a flush failure into the result's error and resets bytes to zero. Tests should check several things. A written file that is never flushed is still complete once placed. A flush error is reported against the right target. A moved-from StagedFile does not close a descriptor it no longer owns.